Forms are laid out at fixed 96-dpi design sizes. When a translation or a larger font makes a caption longer than its design width, button texts, check boxes, radio buttons, group box captions, page tabs and one-line labels are cut off. Forms should grow their layout where a control's text needs more room, so every translated caption stays fully readable.

Right now Relayout only scales each control's Bounds96 to the current dpi. Nothing looks at how wide the text really is in the form's font, so a longer German or French caption gets clipped. The form needs to know, per control, how many pixels its text needs, and whether that control may simply grow. I'm adding two virtuals on TControl. NeededWidth returns 0 by default, which means "no demand", so plain edits and panels are left alone. KeepsWidth returns false by default. TButton overrides both: its width is visible, so it should be moved aside to make room beside it instead of being widened. TCheckBox and TLabel override only NeededWidth.

A label designed two or more lines high wraps, so it reports no width need. NeededWidth is in device pixels, and the form unscales it to 96 dpi before fitting, which keeps the layout math in design units. TShowTextDialog has to relayout after arranging its buttons. A test should check that a long translated button caption widens the form and shifts the controls to its right, and that a multi-line label does not.